Starting the encoder's model heap is slower and more memory-hungry than it needs to be. Every call that sizes the heap to a new number of megabytes zero-fills the whole buffer, so a large heap costs a full pass over memory and touches every page up front, even pages the model never reaches on small inputs. Heap startup should cost little regardless of the configured size, with no change in compressed output. Parameterised test failures should also report a readable case description instead of raw bytes.

Today `Heap` keeps its storage in a `std::vector<uint8_t>`, and `Heap::Start` calls `assign(kHeapBase + allocation + kTailSlack, 0)`. That zeroes every byte, so the whole heap is committed and written before any modelling starts. The model writes each byte of the heap before it reads it, so that zeroing is wasted work everywhere except the edges.

I'll hold the buffer in a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[...]`. That leaves the contents uninitialised, and the OS can hand out untouched pages lazily. I won't use a vector with a custom allocator or a resize without init. The unique_ptr is simpler, and the accessors only need `get()` in place of `data()`, while `operator[]` keeps working for `Byte` and `SetByte`. Only the edges still get zeroed. That means the first `kHeapBase` bytes, and the span from `heap_end` through the tail slack, which is `kUnitSize + kTailSlack` bytes. Reads that land at those edges or past the end of the allocation are the ones that could otherwise see garbage. The early return when `size == heap_size_` keeps the old buffer and skips the memsets, so a restart at the same size behaves as before. I should check that no other code relies on zeroed interior bytes, and that `<memory>` replaces `<vector>` in the header.

Tests should pin down that output stays byte-identical across orders and heap sizes, and a memory checker run would catch any read of uninitialised bytes. To make failing cases readable, I'll add `PrintTo` overloads for `RunCase` and `Case` in the parameterised suites.